The update manifest reader treats a raw NUL byte as the end of the manifest. A valid manifest followed by a NUL and garbage is accepted as if the garbage were not there. JSON never allows a raw NUL, whether inside a string or outside one.

Any manifest with a raw NUL anywhere should be refused with the usual "Manifest fehlerhaft: " error. That error should name the byte as U+0000. An escaped \u0000 inside a string must still be read as a real character. This matters because a manifest decides what gets downloaded, and the reader must judge the whole text it was given.

Today update_manifest_lesen hands the string_view straight to nlohmann::json::parse and turns any json::exception into a manifest error. As far as I understand nlohmann's lexer, it returns end-of-input when it reads a '\0' byte. So a NUL after the closing brace quietly ends the document, and everything after it is never checked. A NUL before the value or between tokens probably shows up only as a confusing "unexpected end of input", not as the stray byte it is. The same gap exists in the window-state reader, the strict reader and the feed decoding. Those now share the strikt::nlohmann_eingabe helper, which fills a caller-owned copy, and I route the manifest through it rather than writing a second local fix.

The helper probably swaps each NUL in the copy for a byte the lexer rejects. The error then echoes "<U+0001>", which is wrong for the user. So I add a separate catch for parse_error. When e.byte lies between 1 and json.size() and json[e.byte - 1] is '\0', I replace the last "<U+0001>" in the message with "<U+0000>". The last occurrence is the right one because the echo ends at the fault. Other exceptions keep the old path. Escaped \u0000 is not touched by this, because the raw text holds only the escape sequence and no real NUL byte.

For tests, the rejection loop must move from const char* to std::string, or every case would be cut off at its first NUL. I cover four NUL positions: after the object followed by garbage, at the very start, between tokens, and inside the version string. Each case must fail with the prefix. One exact message pins the trailing-NUL case, including "<U+0000>" and "expected end of input". A notes value of "a\u0000b" must read back as a three-byte string.